Skin dialogs are laid out for the dialog font at one size, but desktops differ in the font and in DPI, so the dialogs can come out the wrong size. The game should measure the desktop and pick the dialog font size that matches the skins, falling back to the skins' own size.

The skins' templates name "MS Sans Serif", and the size they render at probably does not follow the desktop's metrics today. My plan is to measure that face at each point size from 1 to DIALOG_FONT_SIZES. From each size's average letter width I get the pixels that 100 horizontal dialog units span, then choose the size that lands closest to 200. If the desktop substitutes another face, I use GetDialogBaseUnits' width instead, because a substitute would give a misleading measurement. I keep the GDI work inside CMainFrame and put the choice in a pure function, FindDialogPointSize, that takes a span. That way the rule can be tested without a device, and the header gains <span>.

The choice walks tolerances from 0 through 19. For each one it returns the first size exactly that far from 200, so an exact match beats the first near one, and of two sizes equally near the smaller wins. Twenty off is too far, and then the answer is 8. Tests should pin down each of those cases. They should also check that a normal desktop's main window ends up with g_nDialogFontSize equal to 8, so no dialog is laid out again.